Today a single request that times out makes the worker treat the server as silent, and every request still waiting in the queue is failed with it. A server that is only slow to answer one request, while it keeps answering others, loses the whole queue. Only a server that has sent nothing for any request since the timed-out one was handed over should count as silent; otherwise the waiting requests should still go out. PendingRequests should also keep counting a request until its outcome is signalled, so callers never see it drop to zero early.

Right now the time-out path takes the server as silent on the first request that runs out of time. The header comment says so directly, and it probably clears the waiting queue through EndWaiting, failing everything. That is too blunt. With several requests in flight, one slow request tells me nothing about the server if other replies are still arriving. I need a measure of whether the server has said anything since the timed-out request was handed over. A worker-wide counter, serverAnswers, works for this. It goes up when any reply's headers arrive (metaDataChanged) and when readyRead brings a non-empty chunk. Each Pending records answersAtHandOver in Track. On time-out, the waiting requests fail only if the counter has not moved since then. A per-reply flag would not work, because the question is about the server as a whole and not about that one reply.

The second problem is PendingRequests. It sums pending and waiting. A request that has finished or been aborted leaves pending at once, but its outcome is only signalled later from the event loop through ReportLater. In that gap the count under-reports, and the wait cursor is still up. I am adding an unreported counter. Callers raise it before the request leaves pending. Settle lowers it right before Report, inside the queued call, and only when the drop round still matches. DropAll has to settle the owed outcomes of its round, so it must reset this counter too; I still need to check that part of its body. SendWaiting has the same kind of gap. It pops a request before tracking it, so I will track from the front of the queue first and pop afterwards.

Discard meant "end without a signal". That no longer fits TakeData, which aborts the reply and then reports. So I am renaming it to Abort, whose outcome is left to the caller. EndWaiting becomes TakeWaiting, since ending no longer belongs to it. In ReadyRead the outcome is read first, then the reply is forgotten and deleted, then the waiting requests are handed over, and only then is the report queued. Qt starts a request from an event it posts itself. If that event were posted behind the report, it would sit waiting while a receiver's message box runs its own loop.

Tests should check three things. When one request times out but others get answers, every numbered body still reaches the server. When nothing at all comes back, the waiting requests time out together. PendingRequests must never dip below the true count between events, and an event filter that looks before every event can pin that down. The existing drop test relied on PendingRequests reaching zero. It has to key on the reply being finished instead.